The rotate-rect puzzle misbehaves on boards too big for the work budget. Such a board is not laid, but the game is neither cleared nor marked solved: it can keep old tiles and a stale misplaced count, and then waits for a finish that never comes. Skip can also leave old tiles behind. During a deal, the checkerboard block list is built outside the budget, and the final count of tiles out of place can be cut short, so the stored count may not match the board. An oversized board should start solved with no tiles, and every deal should report an accurate count.

Today Init checks BoardFits and simply returns when the board is too big. It never touches m_tiles or m_nMisplaced and never calls GEMiniGame_StartSolved, so a board that was laid earlier keeps its tiles and count, and the game waits for ever. m_nActiveBlock and m_fTurnTime are only reset on the path where the board fits. Skip ignores what LayHome returns, so an oversized board keeps whatever tiles it had while the game claims to be finished. Inside Deal, each call lays the grid home again, and for checkerboard kinds it calls CheckerboardAnchors afresh on every deal without charging the budget. The count after the turns walks every cell, and if the budget runs dry there, the number returned is probably not what the tiles actually show.

I want every walk over the board to draw on the one budget Init already creates. For the count, I will take the full cell count before any turn starts. If the budget cannot cover it, the deal does nothing and returns 0 with the board still home, so the count always matches the tiles. I considered charging per cell inside the count loop, but a partial count is exactly the problem, so all of it has to be taken up front. The Simple15 deal and the graph game take the same all-or-nothing approach.

Re-laying the board in every deal becomes unnecessary. A repeat deal probably only happens when the last one left nothing out of place, meaning every tile is home again, and the first deal starts from the layout Init just made. That removes a walk of every cell per retry. The anchor list does not change between deals, so I will build it once in Init. Before building it, I take (cells + 1) / 2 from the budget, since it holds at most every other cell. If that take fails, the list stays empty and Deal makes no turns.

For the oversized case, Init will clear m_tiles, set m_nMisplaced to 0 and call GEMiniGame_StartSolved. I move the reset of the active block and turn time above the check so it happens either way. Skip will clear m_tiles when LayHome fails. The check that rows and columns are at least 2 still runs after laying the board, and the anchor list is only built for kinds whose rules ask for a checkerboard deal.

Tests should cover these cases. An oversized board must start solved with no tiles and a zero count, including after an earlier successful Init. Skip on an oversized board must leave no tiles. A budget that is too small for the final count must leave the board home and the count at zero. A checkerboard board whose anchor list does not fit must make no turns. And on a normal board, the stored misplaced count must always equal a fresh count of the tiles.